The import wizard builds its whole dialog frame by hand, with hard-coded geometry: the sunken side picture, the separator rule, the Back/Next/Cancel buttons and the three page panels. The header comment for the shared frame says both wizards use this same 432 x 296 frame. Keeping two hand-built copies in step is error-prone, since a tweak to one wizard's layout can silently drift from the other. The frame should be defined once and shared, and the import wizard should look and behave exactly as it does today.

Right now TfrmImport::FormCreate creates every piece of the frame itself. It makes a QLabel named imgSide at (12, 12, 128 x 228) with a sunken panel frame and the side picture scaled to 126 x 226. It adds an HLine rule at (12, 255), 408 wide. It creates cmdBack, cmdNext and cmdCancel with their geometry, and only cmdNext is the default button. Last it creates three QWidget pages, pnlPage1 to pnlPage3, each at (144, 8), 282 x 240. The other wizard probably repeats the same block, so the layout exists in two places.

I'm pulling this into one builder that takes the dialog, the side pixmap and a page count. It returns a small struct with the three button pointers and a list of pages. The pixmap and the page count are the only things that can vary, so they are parameters. Everything else stays fixed inside the builder, because the point is that both wizards match. I keep cmdBack, cmdNext, cmdCancel and m_pages as members, copied out of the struct, so the slots and page-switching code elsewhere in this class don't change. The caller still scales the picture with sidePicture(QSize(126, 226)), which keeps that helper local to each wizard. The other wizard needs the same switch, which I still have to make.

The builder must keep the object names imgSide, cmdBack, cmdNext, cmdCancel and pnlPage1.., since lookups or styling may depend on them. It must also keep the default and autoDefault flags and parent every widget to the dialog. The loop over m_pages reads frame.pages[i] for three items, so the builder has to return exactly pageCount pages. A test should build the dialog and check those names, geometries, the default button and the page count.